The held-out moving-scene test only checks the overall figures, and its dynamic-share bar sits at 0.93, below the 0.95 goal, because the person crossing behind a box had been missing. A good total can still hide one case kind that has regressed badly. The test should hold the overall dynamic share to the 0.95 goal. It should also check every case kind on its own against a floor for recall, static flag rate, dynamic share and enough scored frames.

HeldOutFigures calls testing::runMovingFamily and only gets back the summed MovingFigures. The per-kind figures are built inside that function in the names and per_kind vectors. They are printed when `print` is set and then dropped, so the test cannot assert on them. The old dynamicShare bound of 0.93 is a workaround. Its comment blames the person behind a static box when nothing behind the person is in sensor range. Now the goal can be asserted directly at 0.95. Separate floors can keep that weakest kind, and all the others, from quietly getting worse under a healthy total.

I add an optional output pointer to runMovingFamily that defaults to nullptr, so existing callers stay as they are. When it is given, the function clears it and fills it with one entry per case kind, a name plus its MovingFigures. A small struct holds each entry, and SCOPED_TRACE in the test can name the failing kind. I prefer this to changing the return type or parsing the printed lines. The test asserts that there are 8 entries, which matches the number of case kinds, so a kind that is dropped or added is caught. For each kind it checks piece_frames > 20 so the ratios mean something, recall ≥ 0.85, staticRate ≤ 0.01 and dynamicShare ≥ 0.85. The overall bounds remain: recall ≥ 0.90, staticRate ≤ 0.01, and dynamicShare now ≥ 0.95.